Models that are maps, such as `RootModel[dict[str, V]]` or `extra="allow"` with no fields, currently produce an empty TypeScript interface. An empty interface accepts any value, so map values go unchecked. Such models should instead type their string keys and what those keys hold.

Right now `append_interface` writes one line per property and then closes the brace. A model that lists no properties and only says what its extra keys hold therefore comes out as an empty interface, which TypeScript treats as "anything". The contract already carries what I need. `TypeNode::record` says whether extra keys are allowed with a schema or without one, and `node.record_node` is the value type. I will emit `[key: string]: V` just before the closing brace.

I will restrict this to models with no properties, a `record` other than `none`, and `Atom::additional_properties` present. This keeps models that have fields unchanged, because an index signature would clash with their property types. A schema record renders through `append_type` for the given side, so read and write types both follow the value. A bare allow renders `unknown`. The header needs a declaration and a comment. A fixture test, `map_models`, should pin down both the schema and the unknown cases.